Writing a protected model file throws away the encoder's real reason for failing. Only "file exists" survives; anything without an error code, cancellation for example, becomes a generic I/O error. The caller should get the actual reason, still tied to the file's path.

Right now `WriteProtectedFile` gets a `CodingResult` from `EncodeBufferChecked` and turns it into a `Failure` by hand. A `CodingStatus::OutputExists` becomes `file_exists`. Any other failure becomes its stored `error` code, or `io_error` if there is none. That mapping is lossy. The encoder is moving to return a `Status` whose error already carries a specific cause, such as a `CipherError` for cancellation or refusal, along with its own path. So the hand translation here is now both redundant and wrong. I will take the `Status` directly, pass it on when it succeeds, and otherwise return its error re-anchored to the protected file's path with `At(path)`. I am not re-deriving codes the way `StoreUser` does, because this function wants the whole failure, not a category.

Two things stay as they are: the model buffer is still wiped before returning, on every path, and the early out-of-memory failure does not change. I still need to check what `At` does to an error that already carries the source path. Tests should cover three cases. A second write with `NoReplace` should report `file_exists` against the target path. A cancelled encode should report the cancellation reason, not `io_error`. A successful write should return an empty status.